When two copies of the program start at the same moment, both can fail to find a running console, and then both become consoles. The wanted behaviour is that exactly one becomes the console. The others wait briefly for it to come up and then pass their command lines to it.

Today TryAcquire on the single-instance lock returns a plain bool. False lumps together two different cases. In one, another process holds the flock (EWOULDBLOCK). In the other, the socket folder or lock file cannot be opened or trusted. The start-up hand-over needs to tell these apart. "Busy" means a sibling start is building its console, so this start should poll for that console and hand over. "Unavailable" means there is nothing to decide by, so this start should go on and become a console as before. Collapsing both into false would make an untrusted folder stall every start until the deadline.

So I'm turning the acquire into a three-state result: Held, Busy, Unavailable. I keep TryAcquire as a thin wrapper over it so existing callers don't change. The EINTR retry loop stays. EWOULDBLOCK maps to Busy, and any other errno maps to Unavailable. The console transfer code then polls with this result and a start-wait deadline. A test should pin down that two simultaneous starts yield one console and one hand-over. It should also check that the starter becomes the console and keeps the lock, while the one that hands over does not hold it.